The "How to" settings tab always explains the menu as if it lives in the system menu bar. Its title and body never change. When the app is set to show its menu inside the window, through a status menu button, the help text tells users to look in a place where the menu isn't. The entry should follow the current menu placement. With the menu in the window, it should name the menu button and describe using it. With the menu in the menu bar, it should keep the menu-bar wording. It should update whenever the placement changes.

Right now the HowToSettingsTab constructor builds every entry through a local `row` lambda. The lambda creates a heading label and a body label (via `settingsHint` with `HintStyle::secondary`), adds them to the layout, and hands nothing back. The menu-bar entry is built with `L10n::howToMenuBarTitle()` and `L10n::howToMenuBarBody()`, and after that no reference to its labels is kept. So nothing can change that text later, and the help text goes stale as soon as the menu moves into the window.

My fix is to have the lambda return the heading and body labels as a pair. Only the last row needs them, so I unpack that one call with `std::tie` into two new members, `menuTitle_` and `menuBody_`. The other rows simply ignore the return value. I think this beats rebuilding the row, or adding a separate lambda just for the menu entry, because all the styling stays in one place. I'll also add a public `setMenuInWindow(bool)` that sets the two labels' text. When it's true, the title uses `L10n::statusMenuButton()` and the body uses `L10n::howToMenuButtonBody()`. When it's false, it goes back to the menu-bar strings. That way toggling back and forth restores the original text. I need `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Some other files have to change too. The header needs the new members and the method. `howToMenuButtonBody` probably has to be added to L10n if it isn't there yet. Whatever owns this tab has to call `setMenuInWindow` once at startup and again whenever the placement setting changes. I still need to find that place. The icon stays the same either way. A test should build the tab, switch `setMenuInWindow` on and then off, and check that both labels match the expected L10n strings each time.